The UCI robustness test does not cover a move list cut short by a move the king cannot make, where the moves before it leave the side to move in check. The engine should keep that check in force and still answer a short search sensibly afterwards.

The robustness test walks a list of malformed or degenerate commands, pairing position lines with go lines that carry a "!" prefix, probably marking where a reply is expected. It already feeds a bad token ("castle!") and an illegal rook-like king move (e1e3) into move lists. In every such truncated case, though, the position kept before the bad move is quiet. No case checks that a move list stopped partway through still leaves the side to move in check when the earlier moves gave check.

I add "position startpos moves e2e4 f7f5 d1h5 e8e7" followed by "!go depth 2". After f7f5, Qh5 checks e8 along the h5–e8 diagonal. The move e8e7 is impossible because Black's own pawn stands on e7, so parsing must stop there and keep the position after d1h5. As far as I can work out, g7g6 is Black's only legal reply. A search that loses the check state would produce an illegal move or misbehave. The case sits next to the other truncated move lists and is followed by the existing "position fen 8/8/8/8 w - -" line, so the order of the later cases is unchanged.